Choosing the electrophoresis c(s) or electrophoresis Lamm model from the menu while it is already selected does nothing useful. It should re-run the full selection, resetting the model's starting state, so that picking a model always gives a defined, fresh setup.

Right now CmElectrophoresisLsgModel and CmElectrophoresisLammModel each return early when ModelChosen reports the model is already on. The guard sits after m.ConcDependentLammModel is cleared and after ReleaseDistributionArrays runs. Reselecting therefore partly tears the state down, releasing the distribution arrays, but never runs ClearSelectionForModel, the setup, or MarkChosenModel that would rebuild it. That is probably the worst of both outcomes. The same guard appears in many other model commands, and they are being dropped across the board.

I am simply deleting the guard in both functions rather than moving it above the release calls. Keeping a "do nothing" path would leave reselection unable to reset anything. Only models that ask the user for values, such as viscosity or resolution, keep a narrow options-only return. In the model table both electrophoresis rows are marked as doing nothing special when used again, which fits a full reselect here. A test should select each model twice and check that the second pass leaves the same flags, start values and menu mark as a single selection from a clean state.